The embedded HTTP server only speaks plain HTTP, always listens on every address, and can only be stopped abruptly, which cuts off requests mid-reply. Handlers cannot learn the client's address, and there is no access log.

We want several things. Serving HTTPS from PEM files or PEM text, with optional client-certificate checking. Choosing one bind address. Sharing a port between processes. A graceful stop that lets requests in flight finish within a deadline. The client's address available to handlers. A per-request access-log hook with a ready Common Log Format writer. The C++ wrapper should expose the same features.

Today the public header offers a server that listens on one port across every address, over plain HTTP, and whose only way to stop is ox_httpsrv_free(). Its comment says it stops accepting, closes every connection and waits only for isolated requests. A deploy or restart therefore drops replies that are halfway out. A request carries its method, path, headers and body, but not who sent it. Nothing records what was served, so operators have no access log. None of this can be bolted on by a caller, because the socket, the libmicrohttpd daemon and the per-connection state are all inside the library.

I am adding TLS as two setters: one takes file names and one takes PEM text, and the file variant reads into the text variant. Both check the material immediately, including that the key matches the certificate. That way a misconfiguration fails at setup with a specific errno: EINVAL for bad PEM or a mismatch, EACCES for a wrong or missing password, EFBIG over 1 MiB, ENOTSUP when libmicrohttpd lacks TLS. It does not surface later as a failed listen. The reason also goes to the error callback in words, since an errno alone cannot tell "not PEM" from "mismatched key". Client-CA checking is a separate setter. It only has meaning together with TLS, so listening must fail if it is set without a certificate. Like the other setters, these answer EALREADY once the server listens. In the source, httpsrv_settable now also refuses a server that was drained, so drain must document that only free remains afterwards.

The bind address takes a literal only; I do not want name resolution inside a setter. It decides the family flags. An IPv4 address means IPv4 alone, an IPv6 address means MHD_USE_IPv6. With no address set, the server uses dual stack where both libmicrohttpd and the kernel support IPv6, and IPv4 alone otherwise. A socket probe handles kernels that refuse AF_INET6. Because dual stack reports IPv4 clients as mapped addresses, the peer accessor must unmap them so users see "127.0.0.1", not "::ffff:127.0.0.1". SO_REUSEPORT is a plain boolean setter, off by default.

For the access log I expose an opaque ox_httplog with accessor functions rather than a public struct, so fields can grow without breaking the ABI. Those accessors are method, path, version, status, bytes, duration, time, peer and user. The record lives only for the callback. Returning time_t means the header now needs <time.h>. Several rules need stating exactly:
- Status is 0 when no reply went out.
- Bytes is 0 for HEAD, 1xx, 204 and 304, and for a known-length reply whose connection broke; for a stream of unknown length it is what the stream produced.
- The user is the Basic name whether accepted or not.
- Requests libmicrohttpd rejects before the head is complete never reach us and are not logged.

The CLF writer escapes controls, quotes, backslashes and non-ASCII as \xHH so each record stays one line. It writes under the stream's lock so concurrent threads don't interleave.

Drain refuses new connections and closes idle connections, and partial heads count as idle. Replies from then on carry Connection: close. In-flight work gets until the deadline, and whatever remains is cut and counted through the optional |cut| pointer. An isolated callback still running must still be waited for, because no callback may run after drain returns. The free comment gets updated to point at drain as the gentle alternative. The C++ wrapper needs matching methods: request::peer(), an access_record view with chrono types, and TLS setters that throw error with the errno.

Tests should pin down several behaviours. Curl trusting a test-made certificate gets replies under every thread model, including the peer text. Plain HTTP on the HTTPS port gets no 200. Each bad-key case yields its errno and a telling error text. For drain, a slow request finishes within the deadline, and one past the deadline is cut and counted. Log records should be checked for HEAD and 304 byte counts, status 0 on a lost connection, and CLF escaping.